A query's parameter count is often wrong. Declared parameters are tallied apart from unresolved names, so a parameter that is both declared and used, or that comes in through a source query, can count twice. Names that differ only in non-ASCII case can also count twice. Each parameter should count once, as Access counts it.

Today both SourceInfo and Translation carry two things: a set of unresolved names and a separate declared_parameters integer. The set is "folded", and the engine's Fold only lowercases ASCII. A name that is declared in PARAMETERS and also used in the body probably appears once in each, so it is counted twice. The same happens when a source query's declared parameters are folded into an outer query's count. Names like "Ärger" and "ärger" are different keys to Fold, although Access treats them as the same. That ASCII-only folding also disagrees with the case-insensitive lookup mdb_source already does. I will replace both fields with a single set that holds every parameter, declared or not, sources' included. It will be keyed by NameKey, the same notion of name equality that SameName uses, so duplicates collapse on insertion instead of needing reconciliation later.

The translator has to change where it fills and merges these sets, and so does the catalog code that builds SourceInfo. Whatever reads the count, probably the engine's parameter check, has to take it from the set's size. I am also moving the error numbers into access_errors.h and pointing the TranslateError comment there. Tests should pin three counts. A query that declares a parameter and uses it counts one. An outer query that uses a source declaring that same name counts one. Two spellings that differ only in non-ASCII case count one.